When a tunnel header that nelo knows how to open turns out to be malformed, or carries something that cannot really be inside it, nelo quietly falls back. The frame is then decoded as plain UDP or left undecoded, and the user gets no sign of it. UDP traffic that merely uses a tunnel port can be decoded as garbage "inner" IP. Such frames should be counted and named in the end-of-file note, per tunnel kind and for nesting that is too deep. Frames only cut short by the snapshot length must not count as damaged. MPLS Ethernet pseudowires and PPPoE with a compressed protocol should also be decoded.

Today almost every failed check in the openers returns not_open. A VXLAN header without the VNI-valid flag, a Geneve header with a nonzero version, a GTP-U header of the wrong version, a GRE header with flags of no known version, a label stack that never reaches its bottom, and a PPPoE header with the wrong code all end the same way: as though no encapsulation were there. The caller cannot tell a damaged tunnel apart from ordinary traffic or from a header cut off by the capture. Nothing checks what a tunnel opened by port carries either. Any UDP datagram to the VXLAN or Geneve port whose payload happens to start with a valid-looking nibble is opened, and its bytes are read as an inner IP header.

I want a fourth outcome, `damaged`, that is kept separate from `not_open`. `not_open` keeps three meanings: no tunnel, a control message (GTP echo and error messages stay there), and a header not captured whole. Truncation must never count as damage. That is why `plausible_ip` returns true whenever the bytes it needs are past `len`, and why the GTP extension walk splits its checks: running out of capture is `not_open`, while a zero-length extension or too many of them is `damaged`. On `damaged`, `open_encapsulation` maps `layer.type` to a kind. So each opener must set `layer.type` before its first damaged return. I move that assignment ahead of the checks in VXLAN, Geneve, GTP-U, Teredo and PPPoE.

For plausibility I need the datagram's own end, not the frame's. The frame may carry padding or be truncated. The UDP length field is what bounds a tunnel opened by port, so `next_header` gets an `end` field that the UDP layer fills. Zero means unbounded. An inner IPv4 header must be at least 20 bytes, its total length must be at least its header and fit in the room left, and its TTL must be nonzero. IPv6 is checked the same way by payload length and hop limit. When `end` is set but lies at or before the offset, the room is zero and the header is implausible. GRE and ERSPAN pass no `end`, so their inner Ethernet is not checked this way. Some stricter header checks go in too: the VXLAN reserved byte must be zero, the ERSPAN version nibble must match its protocol type, GTP must have the protocol-type bit set and a length ending exactly at the UDP end, and a Geneve header must fit within `end`. For GRE, `gre_header_size` now returns UINT32_MAX for impossible flags, which keeps "not captured" (0) apart from "not GRE".

Two decoders get wider while I am here. After the bottom label, a first nibble of zero is the RFC 4385 control word, so I open Ethernet four bytes on. Other versions remain `not_open`, because an unknown pseudowire channel is not damage. In GTP-U, though, a non-IP payload is `damaged`, so `inner_ip` takes the result to use for an unknown version. PPPoE reuses `inner_ppp` with address/control framing switched off, which gains the one-byte compressed protocol.

Elsewhere, the enum grows to seventeen kinds and the note needs whole phrases ("with damaged GRE headers") instead of bare names. So `unopened_tunnel_name` becomes `unopened_tunnel_phrase`, with a static_assert tying the table to UNOPENED_TUNNEL_KINDS. The `too_deep` kind still needs setting wherever the encapsulation depth limit is enforced, and every caller of the old name needs a look.

Tests should pin down the following. A VXLAN frame with a nonzero reserved byte, or with an inner IPv4 total length past the UDP end, is reported as damaged VXLAN. The same frame cut by a small snapshot length is not. GTP echo requests are not counted. A PPPoE frame with a compressed protocol decodes. An MPLS pseudowire behind a control word decodes as Ethernet.